The picture-loading source file doesn't follow the formatting used in the rest of the project. Its switch statements indent the case labels one level deeper than the switch. The chained ternary that chooses the JPEG or GIF extent walk has its arms aligned by hand. The file also ends with a stray blank line. Running the project's formatter over it therefore produces noise, and real edits get buried in whitespace churn during review. The file should match the shared style exactly, so the formatter leaves it untouched, and its behaviour must stay exactly as it is.

The file has two switch statements. RaiseOpenError maps an errno to a cError: ENOENT gives FileNotFound, EACCES and EPERM give PermissionDenied, ENOTDIR gives PathNotFound, and anything else gives PathFileAccess with the strerror text. ReadNative handles the BmpReadStatus values returned by ReadNativeBmp. Both switches indent their case labels inside the braces. LoadPicture picks an ExtentWalk with a chained conditional on the file's first bytes, and its continuation lines are padded into columns. None of this matches what the formatter wants. The same formatting pass touches several other sources, where short bodies collapse onto one line and long calls wrap near the column limit. This file needs to come into line with them.

The simplest fix is to let the formatter rewrite the file and accept its output, rather than hand-editing and risking drift again. In practice that means three things. Case labels sit at the same depth as the switch keyword, with their statements one level below. The ternary's continuation lines get the spacing the formatter computes, so the JPEG and GIF arms line up on the question marks. The trailing blank line at the end of the file goes away. I won't reorder the cases, merge them, or rewrite any message text, because that would turn a pure style change into a behavioural one.

The thing to watch is that only whitespace moves. Every case label, throw and return must keep its exact content. That includes the ENOENT, EACCES/EPERM and ENOTDIR mapping, the "Out of memory: " message, and the ReadError case breaking out to RaiseDeviceError(errno, path). The extent selection must still test "\xFF\xD8" first, then "GIF8", and fall back to nullptr.

For verification, the existing loader tests should pass unchanged, since error numbers and decode results are not supposed to move. It is worth checking specifically that the cases asserting FileNotFound, PermissionDenied and OutOfMemory through EXPECT_CERROR still hold. Beyond tests, running the formatter over the file a second time should produce no changes. I will also compare the result against the original with whitespace ignored, which should show nothing.